When a conversion writes its intermediate file, the intermediate always has square pixels. An input whose shown shape differs from the intermediate frame (a 16:9 or portrait clip into 720×480) is therefore letterboxed or pillarboxed into that frame. The join then fits the picture again, so black bars pile up or the picture shrinks twice. The intermediate should fill its whole frame and record the input's shown shape in its pixel shape. The join can then fit each picture exactly once. The stored shape must also be one MPEG-4 Part 2 can hold.

PictureFor currently sets a pixel aspect only when the request carries an explicit aspect. It reduces aspect × height against width × aspect denominator with av_reduce and a limit of 1 << 20. A conversion has no aspect of its own, so its intermediate gets square pixels. The frame fitting (FitPicture keeps the displayed shape) then places a 16:9 or portrait source inside a 720×480 square-pixel frame with bars. The join later reads that intermediate and fits it into the output's shape again. The first fit's bars become part of the picture, which is the double fitting I want to remove.

The fix is for PictureFor to know the input's shown aspect. Source gets a shownAspect() accessor, and PictureFor takes an extra sourceAspect argument. When the request has no aspect, is an intermediate, and the source ratio has a positive numerator and denominator, I use that ratio as the shown shape. The same reduction then gives pixels such that the stored frame displays at the input's shape, and FitPicture places the source across the full frame. A join without an aspect keeps square pixels, and a join with an explicit aspect behaves as before. I considered making the intermediate frame match the source's shape instead of its pixels. But the width and height come from the request or the first input, and the lanes' memory and chunk sizing depend on them, so carrying the shape in the pixels is the smaller change.

The intermediate is MPEG-4 Part 2, which stores a pixel shape as two numbers of at most 255. A ratio reduced with a limit of 1 << 20 could be unstorable, and the encoder or muxer would probably round or reject it. For intermediates I pass 255 as av_reduce's limit, which approximates to the nearest storable fraction. For 1000:541 into 720×480 that gives 191/155. Joins keep the wider limit, since MPEG-2 and others get their aspect differently.

Each caller of PictureFor has to pass the source's aspect now; I still need to find all of them. Source needs to fill shownAspect_, probably from the stored size, the sample aspect and the display matrix, with a default of 4:3. I am also cleaning up Output while I am in it. The intermediate sound constants kIntermediateRate and kIntermediateChannels move from the header into this file next to kIntermediateAudio. I need to confirm no other file uses them. OpenVideo opens the first encoder only to check settings and fill the stream's parameters, then reset its codec and kept the Encoder just for its stream. I replace video_ with a plain AVStream pointer, videoStream_, and let the first codec be a local that closes when OpenVideo returns. Summary and WriteVideo read videoStream_. The options dictionary in the constructor is never filled, so avformat_write_header can take nullptr.

Edge cases: a source aspect with a zero or negative term falls back to square pixels. Portrait input works through the same arithmetic, giving 3/8 for 1080×1920 into 720×480. An explicit request aspect always wins over the source's.

A test should pin the pixel aspect for several cases: 16:9 to an intermediate is 32/27, 4:3 is 8/9, portrait is 3/8, and the odd shape is 191/155. A join without an aspect should stay 1/1, and a join at 16:9 should be 32/27 whatever the source. It should also check that the width and height stay 720×480, that both pixel terms are at most 255 in every case, and that for intermediates FitPicture of a source with that shape fills the frame with no offsets.